Two things in the offline file commands need fixing. `init` writes its configuration file without first checking whether the given name is one it can write or one that belongs to another command. `dump` reports an unreadable or non-settings file as a general failure. It should report it as a wrong file, with the same exit status every other command uses for a wrong file, so scripts can tell the two cases apart.

Right now RunInitCommand hands the path straight to SaveRecord with RecordFileKind::Config. I want it to refuse an unusable output name first, the same way RunSaveCommand does now. So I call CheckOutputName with the arguments save passes, but "init" in place of "save" ("export" as the other command), and return its status if it is nonzero. That puts the refusal before anything is written. I still need to check what CheckOutputName refuses exactly, probably names that suggest JSON, and what message it prints.

In RunDumpCommand there are two failure paths. One is a header that does not load. The other is a damaged stream (bad checksum, cut off), where the readable part is still printed before the error. Both currently return CLI_EXIT_FAILURE. Either way the bytes are not a settings file, so both should return CLI_EXIT_USAGE, which matches how the other commands treat a wrong file. The partial output for a broken stream stays as it is. Tests should pin exit status USAGE for a non-config file and for a truncated one, check that the truncated case still prints its partial dump, and check that init refuses a bad name without creating the file.